Each instruction page today carries its own copy of its wording: caption, header, button labels, instructions and whether it has a Previous button. That copy duplicates the page's dialog template and can drift from it. A page should instead be identified by its step and its dialog template, so the window is the single source of what the user sees. Previous handling must keep working.

Right now PlainPage holds a reference to a PlainPageTexts record. Of that record it only reads hasPrevious, which decides whether a Previous input sets previousPressed and ends the page with cancel, and whether onCancel clears previousPressed. All the other text fields exist only so the windows can show them and the Qt test can compare them against the window. The dialog templates already describe those windows, so the texts are a second description of the same thing. I'll have PlainPage take a step, passed on to WizardPage, and a template id. The Previous flag should come from the template itself: whether it has an ids::kPrevious control. A missing template counts as no Previous. I'll compute this once in the constructor rather than on every input. Keeping a hand-set boolean would bring the drift back.

Callers have to switch to passing tpl:: ids. The unit tests become parameterised on the template id. The Qt test that compares texts against windows goes away, along with the PageTexts test. PreviousOnlyWhereTheButtonIs should still pin down that Previous ends the page only on templates that have the button, and CancelAndEscapeEndWithCancelAndClearPrevious that Cancel and Escape clear previousPressed.